The script editor should react to mouse moves only while it holds a script. The test that checks its status-bar hint sets up its cutscene through the insert action and typed name, so the editor may hold no script and the test breaks. The setup should guarantee a loaded script.

Right now the test opens the script window first and caches it in `sw`. It then creates the cutscene through the `insertcutscene` action and `typeName`, sets `handovers().script` to "0Intro", polls, and moves the mouse over the editor's viewport. Once the editor ignores mouse moves unless it holds a script, this setup is fragile. A cutscene made through the insert dialog probably has no `skript` set, so the poll may leave the editor empty and the move never produces the hint. That UI route also makes the test depend on the insert dialog and name entry, which are not what it checks.

I will put the cutscene into the project directly with `project.cutscenes.fill(1, "Intro")` and give it an explicit empty `QStringList` as its `skript`. That makes the script present but empty. Whether the editor treats an empty list differently from an unset one still needs a look. I will also set the handover before opening the window, then poll and fetch the editor through `controller->scriptWindow()` instead of a cached pointer. A short comment will explain why the script is needed. The test should still pin down that a move over the viewport shows the editor's hint in the status bar once a script is loaded.